Grid column headings and the printed "Página N de M" footer always come out in Spanish, even when the interface is set to another language. Headings should show in the interface language on screen and on paper, and measuring a column's width should use that translated text. The data cells themselves must stay unchanged.

Right now CGridModelo hands back the stored strTexto for every cell. DibujarCeldaFija draws it and ExtensionCelda measures it. Headings are written in Spanish by the code through PonTextoCelda, so they never pass through the window catalogs. ImprimirGrid also builds its page footer from raw literals. I want one place in the model that says what a cell shows, so drawing, measuring and printing all agree. If each caller translated on its own, the width and the drawn text could drift apart.

The rule is simple. If the cell is in the fixed rows (fila < m_nFilasFijas) and has text, it goes through TextoFijo1252. Anything else, including fixed columns in data rows, stays as it is. A missing cell gives an empty string. When drawing, I copy the cell so the stored text is left alone. The footer pieces need the same lookup.

The catalog test should also pick up PonTextoCelda(0, …) literals, the lookup calls and the heading constants, so that missing translations fail the test.